The contrast tests drive the order screen through internal calls: they show a customer with `ShowCustomerById` and list the day's history with `refreshHistory`. Other tests are moving to shared helpers that reach the same state the way staff do. These tests should use those helpers too, so they keep working however those internals change.

In this file, `MenuButtonsInTheShopsColoursAndTheSexLabel` calls `m->ShowCustomerById(1)` before it reads Label11 on the customer panel. `ChosenRowsOfTheGridsAndLists` inserts a USE row and then calls `f->refreshHistory()` to list it. The other test files are switching the same calls to `ordertest::showCustomerOnPad` and `ordertest::listToday`. They are also dropping `CommitTarget` and `OpenRegistration` in favour of `session().target()` and button clicks. So the FrmMain entry points are probably going away or becoming private, and this file has to follow.

I will swap each call for its shared helper. I am not adding a `ClearCustomerPanel` call before showing the customer, because this test never made one. I assume the helper handles whatever staff would do first, but I still need to check that. The checks stay as they are. The sex label must still read 男性 with a blue back colour, and the chosen-row contrast must still hold once the inserted row is listed. If `listToday` works from `clock_::today()`, the hard-coded 2026/12/11 date on the inserted row may need a look.